The board grid keeps plain pointers to the cells, items and stones it lays out. Each of these entities is built with `new`, parented, and then handed over to the engine by a separate adopt step that can fail. Every caller has to deal with that two-step creation. The grid can also be left pointing at entities that have since died, which is why code such as settling items has to check a `dead` flag by hand.

Entities on the board should be created and owned by the engine's entity manager from the start. The grids should refer to them in a way that can tell when an entity is gone. Cell, stone and item creation should behave the same way in the match-3 field and the lines field.

Today `MakeCell` and `MakeStone` allocate with `new`, set the parent and depth, and then call `PlayHelpers::AdoptEntity`. If that call fails they return null before the grid slot is written. I would have to check what becomes of the half-registered entity in that case. Items are handled separately in each field's own `PutItem`, and the two copies differ. The lines field deletes the item when the cell is missing or occupied. The match-3 one never checks and relies on callers such as `PlaceCrab` and `PlaceGoal` to test the cell and the existing item beforehand. The grids themselves are `d2dArray` of raw pointers. `SettleItems` therefore reads `item->dead` through a pointer it cannot vouch for.

The root cause is that ownership lives in one place, the manager, while the references live in another, the grid, with nothing tying the two together. I want the entity manager to construct each entity directly. I also want the three grids to hold `Brannok::Handle<T>` instead of `T*`. `GetCell`, `GetItem` and `GetStone` keep their raw-pointer signatures by returning `.Get()`, so callers outside the grid do not change. `SettleItems` can use `GetLive()` and drop the manual dead check.

I considered keeping `new` plus adoption and only swapping the storage. That would still leave a failure path after construction and duplicated item-placement code in both fields. Creating through `owner->GetManager()->Create<T>(...)` removes the failure window entirely. The only way to fail becomes having no manager, and that is checked before anything is built. For items I would share one path in the grid. A templated maker gets the manager from the owner, forwards the constructor arguments with column and row appended, and hands off to a non-template placement helper. That helper sets the parent, sets the depth, hides the item and writes the slot. It deliberately does not check occupancy. `PlaceCrab`, `PlaceGoal` and the lines `PutItem` already test the cell and the existing item themselves, so the callers stay responsible for that.

Edge cases come next. A null owner in `MakeCell`, or a missing cell in `MakeStone`, now yields a null manager and an early null return. `MakeCell` still refuses an occupied slot. It bumps `cellsAppearing` and `cellsVanishing` only after a successful create. Lock items change order: the lock is made through the grid first and gets `AddSecondChain` only if it came back non-null. The old code called that on a lock that might then be deleted or never adopted.

Beyond this file, the grid header needs the engine entity, handle and manager includes in place of the forward declaration. Both fields have to drop their own item-placing code and call the shared maker. `ShowPath` and `PlaceObstacle` should move to manager creation as well, so no `new` plus `AdoptEntity` pairs remain in board code. Whether `PlayHelpers` is still needed in those fields is worth a look.

A test should pin down a few things. Creating a cell or stone under an owner with no manager returns null and leaves the grid slot empty. Creating a cell in an occupied slot returns null and leaves the counters untouched. A created item is hidden, at the requested depth, and readable through `GetItem`. After an item is destroyed, `SettleItems` skips it without touching freed memory, and `GetItem` probably reports null once the handle no longer resolves.